When the command-line tool is stopped by a signal (SIGTERM, SIGINT or SIGHUP) while it is writing an export or render, it leaves its hidden temporary file next to the target. On large drawings that file can be huge; one run left 770 MB behind. The temporary file should always be cleaned up: a signal that ends a run mid-write must leave nothing in the output folder. The run should still end as it would for that signal, not pretend to finish normally. This matters because users and scripts cancel long exports routinely, and the stray files fill disks unnoticed.

The tool writes output to a hidden temporary file beside the target and probably renames it into place at the end. If the process dies from a default signal action, no cleanup runs, so the half-written file stays in the folder. I need the CLI to remember which temporary file is in progress and remove it when SIGTERM, SIGINT or SIGHUP arrives. The handler should then let the signal do its usual work, for example by restoring the default action and re-raising it, so callers still see the process killed by the signal. Turning it into an ordinary exit would hide that the run was cancelled. Anything the handler does must be async-signal-safe, so the path has to be prepared ahead of time, not built in the handler. That cleanup code in the CLI still needs to be written and reviewed.

Both the export and render commands write files, so the test covers each of them under each signal. To get a real window, the test builds a drawing of 600000 lines with rotating pens, writes it, and clears the in-memory copy. For every signal it makes its own output folder and starts the CLI. It polls the folder, hidden files included, until some file has a non-zero size, waiting 5 ms between checks for up to 4000 rounds, and then sends the signal with kill.

The test asserts that the process ends within 30 seconds, that the exit status is CrashExit, so the signal really ended the run, and that the folder lists nothing, including hidden and system entries. That last check pins down exactly what was going wrong. A separate folder per signal keeps one run's leftovers from masking the next. Since the test uses kill and the signal constants, the file needs csignal.